The registry's lock file can be opened by other users, so another account can hold the lock and block this user's registry changes. The lock should be usable only by its own user, and lock files left by earlier releases must not keep the old behaviour.

RegistryLock takes a kernel flock on "<registry>.lock". The system drops the lock when the holder ends. The holder removes the file before releasing the lock, and a file left by a killed holder is simply locked again as it stands. Earlier releases probably created it with mode 0644. That lets any user open the file and flock it, which stalls our own writers until kRegistryLockWaitMs runs out. Creating the file 0600 fixes new files. But reusing a leftover file "as it stands" would keep a 0644 file, or one owned by someone else, in service indefinitely.

So after opening, I check the file's mode and owner. If others may open it, or it is not this user's, I remove it and create it anew instead of locking it. Because a racing process may hold a lock on the old inode, this probably needs a re-check after locking that the path still names the file we hold. The header comment should describe all of this. Tests should pin down that a new lock file is 0600, that a pre-existing 0644 file is replaced, and that a clean leftover file is still reused.